Trim the shell and utility test suites to checks that pin down our own behaviour once, without duplicates or heavy setup. The main-window test asserts the caption and the size twice, once through Win32 and once through SDL. The suite also carries a long, stateful test of the Enter key held across the title-to-mode-select change. A separate test only confirms the C runtime's rand sequence after seeding with 1. These add upkeep and fragility without adding coverage of the shell. The suites should keep every distinct guarantee, lose the redundant or out-of-scope checks, and have an accurate header comment.

The window test checks the client rect against 800 by 600 with GetClientRect. It then reads the caption with GetWindowTextA into a 64-byte buffer, gets the SDL_Window for the HWND, and checks the window again: size with SDL_GetWindowSize, title with SDL_GetWindowTitle, and the resizable flag. That gives two caption checks and two size checks. The client rect is the guarantee the test's name promises, and the SDL title is the caption. The SDL size check depends on how SDL reports window size against the client area, which may depend on the platform's scaling. So I keep GetClientRect, SdlWindowFromHwnd, the SDL title and the resizable flag, and drop the Win32 caption read and the SDL size read.

EnterHeldThroughTheTitleFadeDoesNothingOnModeSelectUntilReleased holds VK_RETURN through up to 400 TitleFrame calls, then drives ModeSelectFrame while it toggles the virtual key. It reads enterKeyLatch, fadeActive and scene, and at the end it has to reset fadeActive, fadeAlpha and scene by hand. Its assertions rest on shared globals and a long frame loop, and a failure partway through skips that cleanup, so later tests in the fixture can start from a leftover state. I am removing this test rather than rewriting it in the same style. The header comment of the file lists "the Enter latch across a scene change" among what it covers, so that phrase has to go. The rest of the comment, about start-up's window, the frame gate, clear colours and cameras, and a scene with no frame, still holds.

In the other test file, Rand.WindowsRuntimeSequenceAndSeed seeds with srand(1) and expects specific values from rand(). That pins the C runtime's generator, not our code. It also reseeds a global sequence that other tests may use, as its own comment notes. Removing it leaves WindowScale and the rest of that namespace alone. Whether any game logic depends on that exact sequence still needs a look before I drop the last check that would catch a change.

After the cleanup, the window test should still fail if the client area is not 800 by 600, if SDL cannot find the window for the HWND, if the title is not "Corvane", or if the window is not resizable. The title and mode-select colour and camera tests and the no-scene test stay as they are. The suite should pass in any order, since no remaining test leaves scene or fade state behind.